When a BAM-writing run fails partway, the writer still closes the output and leaves a file at the requested path. That file looks finished but is missing segments, or is truncated after a write error. A consumer cannot tell this file from a real result. What is wanted is that the output path only ever holds a complete BAM: a failed or short run should leave nothing at the output path, and the run should report the failure instead of reporting success.

Right now `write_all` opens `output` directly with `hts_open`. It writes each segment's records as they arrive from the receiver and calls `hts_close` once every sender is gone, then returns success. If a record write fails it returns early, and the file at `output` is left half-written. When some segments were never processed, the channel still closes normally. The loop ends and the file is closed as if complete. The caller's comment even relies on this: after a failed start, the writer "ends the file".

I'll write through a staged temporary path next to `output` and rename it into place only after `hts_close` succeeds. The error context on that last step becomes "failed to write the new BAM file". Every early return should leave the staged file uncommitted, and presumably it is cleaned up. I should check how that cleanup behaves and what it does with "-" for standard output. Closing the channel can't tell a finished run from a failed one, so I'll count the segments received. If the count differs from `segments`, the writer refuses to complete the file. Comparing counts is simpler than adding a failure signal to the channel.

Callers have to join the writer even when `run_pool` fails, and they must also surface the queue's outcome. Otherwise a failed segment is only logged while the run succeeds. The header comment needs updating too. A test should run with a segment that fails and check two things: the run returns an error naming that segment, and the output file does not exist.